The import entry points no longer take bare application paths. They now expect an object that supplies the database connections to use. The verification test fixture still passes `AppPaths` straight to `archiveImport`, so it does not build against the new signature. It needs updating so the verification checks keep running on imported sample data.

The `VerifyCheck` fixture loops over an ordered list of archive kinds and sample archives. For each one it calls `zelvanor::archiveImport(kind, path, paths, notifier, {})` and asserts success, printing `notifier.problems` on failure. The importers have moved from taking `AppPaths` to taking a connection provider. The other test suites (payback, masters, seasons, the sample-weekend fixture) are being adapted the same way, through a test helper `OwnConnections` constructed from `paths`. Where those suites still call the older `extractAndImport`, they are also being switched to `archiveImport`.

I'll follow that pattern rather than open connections by hand in this fixture. Each import gets a fresh `OwnConnections(paths)` temporary. That is probably the simplest behaviour-preserving shape, since each import then owns its connections for the length of the call, much as the path-based call presumably did. I need to include `own_connections.hpp`. The import order, the assertions and the failure message stay as they are. The existing verification tests are the check: they should still pass unchanged once the fixture builds.